On SQLite, the member character search table holds only the characters. It does not hold the company, so a search scoped to one company (KH_GongSiID plus the character match) cannot narrow by company inside the search table. Search on that engine therefore lags behind PostgreSQL, whose character index now carries the company. Existing SQLite databases made at schema version 8 have the old characters-only table and its triggers. The next start should upgrade them in place: build the company-scoped table, fill it from the existing members, and drop the old table and its triggers, so that inserts keep working and company-scoped searches use the new table.

Today the SQLite character index for members is an fts5 table named after the table plus "_chars". It uses the jx_chars tokenizer with detail=none, and triggers on the members table keep its rowid and text in sync from KH_ID and KH_MingCheng. Nothing in it knows the company, so a query that filters on KH_GongSiID and a character match can't be served by the search table alone. PostgreSQL already moved to a company-bearing index, and its test checks the old one is replaced at start.

For SQLite I want the same. The new table name comes from search::charsTableName, and it has its own _insert, _update, _delete triggers and a _vocab table. The schema version goes from 8 to 9 with a note that SQLite's character index holds the company. The upgrade at createSchema then has to do three things: create and fill the scoped table from existing rows, and drop the old "_chars" table and its triggers. Dropping the triggers matters most. Otherwise an old _insert trigger would write into a table that no longer exists, and every new member insert would fail. Rebuilding at the version bump rather than on every start follows the pattern already used for earlier versions, so I probably hook it into the same migration path; that code still needs a look.

Filling must cover members already present, not only ones added later. I want enough rows that the planner's choice is realistic, so a couple of hundred filler members with common text is reasonable. One member in a specific company must be found after the upgrade.

The test rebuilds a version-8 layout by hand on SQLite only: drop the scoped triggers, vocab and table, recreate the old fts5 table and insert trigger, and set SV_Version to '8'. After createSchema, the scoped table must exist in sqlite_master and the old table and trigger must be gone. Adding a member afterwards must succeed. The query plan for the company-scoped search must name the scoped table. The search for "王" in GS2 must return exactly the pre-existing and the newly added member.